On Linux, the folder watch that loads new replays as they are saved can miss files without any message. Files stop arriving when the event queue overflows. Folders past the system's limit on inotify watches are skipped. A watched folder that is deleted or moved away just stops being watched, even if it later comes back. A replay that is hard-linked or symlinked into a watched folder is never treated as complete. The watch should lose nothing in these cases, and the shared watch logic should be testable against something other than the real system.

Today the inotify code puts a watch on every folder below a watched one and reports a replay as complete only on IN_CLOSE_WRITE or IN_MOVED_TO. Everything else goes to note_replay with false. When inotify_add_watch fails below the top folder, the loop skips that folder silently, whatever the errno. An IN_Q_OVERFLOW event carries no watch that matches, so read_watch_events throws it away. IN_IGNORED only erases the watch from the map. Nothing records which folder was the watched one itself, so nobody learns that it has gone. Each of these drops files without a word.

Each failure needs its own fix. For ENOSPC I do not give up on the folder. I hand it, and everything below it, to the scanning path (scan_instead). When the tree is being added with note set, I also report the replays already in it as found. To spot a top folder going away I add IN_DELETE_SELF and IN_MOVE_SELF to the mask. I keep a tops map from each folder number to its path and mark each Watch with top when it is the first path added and equals that path. A folder below that moves keeps its watch, because it may have moved somewhere else inside the tree and been watched again under its new name. Only a top watch queues its folder in gone. I call watch_gone after the read loop, and only if tops still holds the folder, since the shared side may have stopped it in the meantime. On overflow I walk every top folder again with add_tree and note set to false, then call watch_lost_events so the shared side can rescan. I copy the tops map before that loop because the calls it makes may change it. I still need to check what the shared side does with each of these calls.

Links need a different test. A hard link or symlink arrives with IN_CREATE only. So on a create that is not already done, I lstat the path. A symlink, or a file with more than one link, counts as closed. The call now carries a three-way Met of found, closed or writing, in place of the boolean.

I also want a way to ask whether a file is still open for writing. A read lease through F_SETLEASE fails with EAGAIN while a writer holds the file, and I release the lease again when I get one. This only works on the user's own files; anything else counts as not in use. watch_limit reads max_user_watches from /proc and returns -1 if it cannot, so the shared side can mention the limit. I could keep adding free functions like start_watch and system_scan_interval_ms, but putting start, stop, read_events, descriptor, in_use, watch_limit and now into one constant WatchBackend lets tests hand in a fake one with a controlled clock. stop is new: it removes every watch of a folder and its entry in tops.

There are edge cases inside the read loop too. add_tree can rehash the map, so I copy the Watch before branching on IN_IGNORED, not after. read_events returns at once if inotify_fd was never opened. start records tops before it adds the tree, so the top flag gets set, and erases the entry if the system refuses the folder.

A test with a fake backend should pin down several things. An overflow leads to a full rewalk and a lost-events call for every top folder. A top folder deleted leads to exactly one gone call, but a subfolder moving does not. A linked replay counts as closed. ENOSPC turns into a scanned folder, not a silent gap.